When a recorded global shortcut is already held by another application, the system refuses it. It is still stored and still shown, but it silently does nothing. Users need to see that their shortcut is dead, both in the recorder field and in the settings page, so they know to record another one. That display has to stay current as registrations change.

Today the public header only exposes activeHotKeyShortcuts(), the set of shortcuts the module asked the system for. A refused one stays in that set so it is not retried. So callers cannot tell a working shortcut from a refused one. The implementation can: a shortcut that is in activeHotKeyShortcuts but that the layer does not actually hold was refused. I'll expose that as a per-name query, isRefusedBySystem(name). That spares the UI from reaching into the layer or comparing sets. It returns false when the name has no stored shortcut.

A status that is queried needs a signal to refresh it. shortcutByNameDidChange only covers the stored shortcut changing, not the system taking, dropping or refusing a hot key. It also misses the backend's status text changing. So I'll add a hotKeyRegistrationDidChange notification with no user info. It probably needs posting wherever the layer's registration state or status text changes, and that still needs a look.

Callers follow both notifications. The recorder field shows a warning mark and tooltip and widens its size hint to fit the mark. The settings view shows a status label. Tests should pin down these cases:
- The mark and label appear when the backend refuses a taken shortcut.
- Both clear when the shortcut is changed or cleared.
- The recorder field's width is at least its minimum rather than exactly it.